Searching the history browser by part of a patient's name is slow on a large store. To find such a name, every stored name has to be read. Today that full read happens when the search dialog checks the condition. It happens again for every page shown, and in sample-number order it happens once more when the list opens. The wanted result is that a name search reads the store once and still lists every matching row in the list's order, in either sort style. A condition that finds nothing should still keep the dialog open and leave the list as it was.

The browser's OpenList works in one of two ways. In sample-number order (sortStyle_ != 0) it runs listSql_ once, keeps the recordset in ordered_ and pages over it. In date order it only runs a count(*), and FillPage then reads each page itself. After the dialog has counted the rows, ApplySearch skips the recount only when the count is positive and the sort style is 0. Otherwise it calls OpenList, which repeats the search. PageSql turns a "Name like" condition into a "rowid in (select rowid from Person ...)" subquery, so every page in date order rescans every name. A part-of-name search therefore scans the store once in the dialog and once per page, or once in the dialog and again on opening in sample-number order.

The cause is that a part-of-name search cannot use any index, yet it is treated like an indexed date-order list whose pages are cheap. I plan to make "held whole" a property of both the sort style and the condition, so the list is worked out once and its keys are kept. That test goes in the history helpers as ListHeldWhole: sort style not 0, or a "Name like" condition. HeldListSql keeps the rowid-subquery form for the name case, and PageSql goes back to plain ListSql plus limit/offset, because pages are now read only for lists that are not held. OpenList's body becomes a ReadList(condition) that returns the condition, the count and, when the list is held, the ordered recordset.

Caching only the count would still leave one full scan for the list itself. So I want the dialog's own check to do the real read. CheckSearchesHere sets the dialog's countRows hook to ReadSearchList. That hook stores the ReadListResult in checked_ and returns its count, and the dialog's check then serves as the one lookup. I still need to look at how CHistoryListFind's Accept uses countRows and recordCount, and whether the dialog needs changes for that. ApplySearch takes checked_ and reuses it only if its condition and count both match what it was given. If they don't, it falls back: a positive count for a list that is not held whole just opens paging, and anything else calls OpenList. For a non-name search in date order the checked result carries no recordset, which matches the old behaviour of paging on the count.

There are some edge cases. If the dialog is cancelled, OnSearch has to reset checked_ so a stale held recordset is not kept around. A check that finds nothing leaves checked_ filled, but the next check replaces it, and ApplySearch ignores it unless the condition and count match. ApplySearch moves checked_ out before looking at it, so it is consumed exactly once. The held recordset has to stay in ordered_, or in checked_ until then, so that the connection's next query does not replace it. The header needs a forward declaration of CHistoryListFind, the struct, and the checked_ member.

A test should build a store of a few thousand rows plus two rows dated after all the others, one with each stored form of an apostrophe. It should search by part of a name with mixed letter case, such as "pATIENT 1" and "ent 24", in both sort styles, and compare against the matching rows worked out independently, sorted newest first or by sample number as a number. First it should check that "Nobody" is rejected with "No record meets the condition!" and that the paging total is unchanged. Then recordCount and every page's columns should match the expected order.